Card animations (moving a card, turning it, a lifted turn) are paced today by making the drawing itself sleep until the next display frame after each step. The animation's speed therefore depends on the frame period and on how long painting takes, and the drawing stalls waiting for frames. The drawing should never wait for a frame. Screen updates during an animation should be limited to about one per frame. Each step should take a fixed minimum time, and any explicit delays should keep their length on top of that. The final picture of every animation must still reach the screen.

Right now every copy to the screen during an animation goes straight through FSurface->CopyToScreen, and Paint always paints the whole buffer. After each step the animation calls PaceFrame, which sleeps until FNextFrame. So the step rate is tied to FramePeriodMs, and a step stalls for a frame whenever it draws faster than the display. I want to separate the two. Drawing should run at a step pace of its own, and presenting should be throttled on its own.

In this file, while FAnimating is above zero and FramePeriodMs is positive, CopyToScreen no longer copies. It unions the clamped rectangle into FPendingScreen and calls PresentIfDue. Paint sets the pending rectangle to the whole buffer in the same way. PresentIfDue presents only once Clock().NowMs() reaches FNextPresent. PresentPending clears the pending rectangle. It then checks whether screen updates were turned off or the table was hidden in the meantime; if so, it passes the rectangle to ScreenMissed so the area is redrawn later rather than lost. Otherwise it clamps the rectangle to the current buffer size, in case a resize shrank it, copies it, and sets the next due time one frame ahead. Outside animations, Paint clears any leftover pending rectangle so it does not present stale work. I drop PaceFrame rather than keep it, since its sleep is exactly what blocks the drawing.

Other places have to change too. The animation scope's destructor must call PresentPending when the last nested animation ends, so the final frame always appears. Delay has to become a wait that still presents gathered copies when their frame is due. Each step needs an EndStep that pads the step to StepPeriodMs. Tests on a virtual clock should check that a move takes steps times the step period plus 2 ms for each wait, and that copies are spaced at least one frame apart.